The SDL game-pad tests split closely related behaviour across two tests, each paying for its own SDL start-up and virtual joysticks. One checks that a pad present at start sends its controls by SDL's names. The other checks that pads come and go and that several act as one. I want them as a single scenario that covers the same ground with one setup. It should also check more on unplugging: when a pad leaves, every control it still holds, buttons and axes alike, must be released to the game. The header comments should say the same things more briefly.

Today the fixture builds an SdlGamepads per test through Start() and reads the game's events back as script words through Words(). The first test plugs a VirtualPad before Start, expects Count() to be 1, then presses A and dpad-left and moves leftx and the right trigger. It checks the words, including the trigger's -32768 reported as "righttrigger 0", and finally checks that an empty pump sends nothing. The second test starts with no pad, expects Count() of 0, plugs `first` and then `second`, mixes their controls, unplugs `first`, and expects the held controls to be released.

The two tests overlap heavily. Both need a first pad that is known to the game and sends words. So I can let the pad from the first test be `first` in the second, and carry straight on into plugging `second`. The early assertions stay as they are, with `pad` renamed to `first` and a short comment noting that it is there at the start. The hot-plug path is still exercised because `second` arrives after Start and Count() has to reach 2. What I give up is the explicit check that Count() is 0 before any pad exists. I accept that loss, because the merged scenario still shows a pad being picked up after start.

Merging changes what `first` is holding when it is unplugged, and that is the part to get right. From the first half, `first` still has dpad-left down and lefty at 32767. Those were never released, since only A went up. The old expectation on unplug listed "axis leftx 600", "axis righttrigger 0" and "button b up". It must now also list "button dpleft up" and "axis lefty 0". This is a stronger check than before. It asserts that a departing pad releases every control it held, not just the ones touched in the second half. I keep UnorderedElementsAre there, because the order of release on unplug is not something the game should depend on.

The middle of the scenario stays as it is. That covers the combined values across pads such as "axis leftx 600", B being held and then released as `first` leaves, and Count() dropping to 1. After that, `second` pressing B alone must yield exactly "button b down", as before. That checks that the unplugged pad's state no longer holds anything and that the survivor works on its own.

Smaller tidying goes along with this. gmock/gmock.h already brings in gtest, so the separate gtest include can go. The file header, the VirtualPad comment and the Words() comment can each be shortened to one or two lines without losing meaning. The header no longer needs to list coming and going and several-as-one, now that a single test covers them all.

The merged test should therefore pin down several things. Controls come through by SDL's names, including the trigger clamped to 0. Nothing is sent when nothing changed. The count follows plugging and unplugging. Held controls combine across pads. An unplugged pad releases everything it still held. The remaining pad then reports alone. I should also check that no other test in the file relied on the removed test names before running the suite.